Whole-file writes still leave debris and mishandle some names. A write killed partway leaves a hidden temporary file beside the target. A path containing U+0000 is silently cut short, so the wrong file is written, deleted or created. Callers that already hold a folder open cannot write into it, and cannot re-check that folder before the result is put in place. Whole-file writes should leave nothing behind on any failure or kill. Unusable names should fail with "Bad file name or number". The write should be usable against an open folder.

Today `write_f` turns the path into bytes with `os_path`, which is a plain UTF-8 encode. It lstats the target and refuses a folder. It then creates `.name.tmp-XXXX` next to the target under a random suffix from `getrandom`, trying up to 16 times with O_EXCL and O_NOFOLLOW. It writes the text in pieces, closes the file and renames it over the target. Every failure after the temporary file is created unlinks it, and every failure raises through `pass_file_error_on` with one of three location lines. This works while the process survives, but a kill between open and rename leaves the named temporary file on disk. Everything is also done by full path, so a folder swapped under us between open and rename is followed blindly.

The debris goes away if the data first lives in an unnamed file. I open `O_TMPFILE` in the folder, write, and give it a name only when it is complete. Linking goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that path is missing I try `AT_EMPTY_PATH`, which needs a capability, and report ENOTSUP if it too fails with ENOENT. When the name already exists, linkat gives EEXIST. In that case I link under a temporary name and rename it over the old file, so replacing an existing file still works. A symlink at the name is replaced, never followed. When the file system or permissions refuse (EOPNOTSUPP, EISDIR or EINVAL from the open; ENOTSUP or EPERM from the link), I go back to the named temporary path, and on a refused link I also set a process-wide atomic flag, so later writes skip the failing attempt. Any other open error is a real failure and is returned as such.

I make the core `write_whole_file_at`, which works on a folder descriptor (O_PATH is enough) and returns a `WriteFailure` step plus errno instead of raising. The result-root code can then write inside a folder it holds open. It can also pass `fresh_dir` to look the folder up again after the text is written: a negative return is minus the errno and becomes an opening failure, and the descriptor is closed here. `raise_write_failure` keeps the three old location texts, so `write_f` stays a thin wrapper. It splits the path, opens the folder, and maps ENOTDIR to ENOENT so that `error_from_errno` can choose between file-not-found and path-not-found. Building the temporary name moves to `temporary_name`, which takes over the random suffix. I still need to check that it keeps the name short, as the old 32-character cut did.

For names, `os_path` now checks `usable_as_path` and throws `kErrBadFileName`. `error_from_errno` must stop calling it, because an error path must not raise a second error, so it encodes directly. `DeleteFile` catches the error and returns it as text, as its contract requires. `MakeFolder` checks first and returns its usual "Exception ..." style message. `write_f` reports a bad name as an opening failure with EINVAL.

Some details need care. Mode bits of an existing regular file are copied with fchmod before writing. A write error drops only a named temporary file, since an unnamed one disappears with its descriptor. A failed rename reports `deleting` when the target existed and `writing` otherwise, matching the old behaviour. After a successful link, a failing close still reports `writing`. The fallback recursion runs at most once, because the flag is set before it.

Tests should cover several cases. A write that fails or is interrupted leaves no extra entries in the folder. Replacing an existing file keeps its permissions and leaves no temporary name. A symlink at the target is replaced and its referent is untouched. Writing into a folder given as a file yields the old location line. A path with U+0000 raises "Bad file name or number" from `write_f`, and `DeleteFile` and `MakeFolder` return it as text. A `fresh_dir` that returns a negative errno gives an opening failure and leaves no temporary file. Forcing the named path should still produce a correct file.